Reduced GIF palettes for charts look worse than they should. When an image has more colours than wanted, thin lines, text and small markers in distinct inks often lose their own palette entries, because the colours that cover few pixels are merged away first. The reduced palette also often ends up with fewer colours than allowed, which wastes entries, and colours near the tree's fixed cell borders are averaged badly. I want the reduced palette to keep visually distinct colours, to use exactly the allowed number of entries, to follow the image's real colour clusters, and to stay deterministic.

Today Build counts runs of equal colours into an octree six levels deep. Reduce then walks the levels_ lists from the deepest interior level up. Within each level it pre-sums Count, stable-sorts by pixel count and merges the least used nodes first until leafCount_ is at most maxColours. CollectLeaves then turns each leaf's mean into a palette entry. That order only looks at pixel counts, never at how far apart the merged colours are. A small red label beside a large grey area is as likely to be folded in as two nearly equal greys. Each Merge also removes children − 1 leaves at once, and the loop only stops once leafCount_ is at or below the limit, so the last merge can land well under maxColours.

I want the merge order to follow the error each merge adds. MergeCost gives it in closed form from the sums a node already holds: per channel, the sum of S_c²/n_c over the children minus S²/n. Dividing it by children − 1 makes a merge that frees many entries comparable with one that frees a single entry. Sorting by cost inside each level would still force whole levels to be merged first. So I drop levels_ and use a min-heap of nodes whose children are all leaves. Each node needs a Parent and an InteriorChildren counter, so that merging a node can make its parent a candidate. The heap holds (cost, index) pairs compared with std::greater, so ties go to the lower index and the result does not depend on the heap's layout. NewNode takes the parent and bumps its counter when the new node is interior, except for the root at index 0, which is nobody's child.

To avoid overshooting, a candidate whose merge would drop leafCount_ below the limit is moved to passedOver_. If the heap runs empty while leafCount_ is still above the limit, I take the cheapest passed-over node. MergeSmallest then folds its leafCount_ − limit + 1 least used children into one, which reaches the limit exactly. That node stays interior with fewer children, and CollectLeaves has to still handle that; I need to check it. The subtraction in the overshoot test is unsigned. It cannot wrap, because a candidate's children are all leaves, so leafCount_ is at least their number. A node with one child costs zero and merges freely.

The tree's cell borders still split natural clusters, so I finish with Lloyd's method. Before Reduce I snapshot every deepest leaf as a Sample with its count, sums and rounded mean. Refine then assigns samples to the nearest palette entry through NearestColourMap and moves each entry to the mean of its samples. It runs for at most kRounds = 20 rounds and stops once fewer than one pixel in kSettled = 2000 changes entry. An entry no sample chooses keeps its colour. Because SetPalette runs every round, the map's old green-sorted search is replaced by lazily built Heckbert-style cell candidate lists, so that resetting stays cheap. I also raise kLeafDepth to 7, which gives the refinement finer samples at the cost of more nodes.

The exact path, where the image holds no more distinct colours than maxColours, returns before any of this. Its promise therefore stays as it is. The header comment has to describe the new order and the refinement step.

Tests should check several things. A thin line in a distinct ink on a large gradient keeps a palette entry close to its ink. An image with many colours gives exactly maxColours entries, including small limits like 1 and 2. Repeated builds give identical palettes. The exact-colour case is unchanged.